Telescope and Glide cannot take a wipe pattern today. `--pattern` only fails, saying the transition host has no pattern library. Users need to choose a built-in pattern, with its settings, or a mask file, and the regression cases should pin down that this output is stable.

The regression table in this file checks Telescope and Glide by output hash with their plain settings only. Until now `patternPreferences` rejected every `--pattern` value, so no case could pass a pattern. Now that it parses the argument and encodes a prefs block, I want the table to drive that path. Telescope's second run gets `--pattern clock:start=90`, which covers a named pattern with a setting. Glide's first run gets a bare `--pattern spiral`, which covers a name with default settings. Telescope's first run and Glide's second run stay unchanged, so they still pin the default path.

The hashes on those two runs change because the rendered wipe now follows the pattern. I put the new values in their slots and leave the others alone. A mask-file case would need a fixture file, so it probably belongs in a separate test.